The test for restoring the main window's geometry is meant to write position and size values "as a damaged file may hold them" and check that the window still lands on the screen. It first builds each stored value as a rectangle, though. A rectangle with its left edge near the top of the int range and a maximal width cannot be built without its far edge overflowing. So the "far past the screens" case probably never stores the values it claims. The test should write exactly the position and size each row names, including extreme and sizeless ones.

Each row in restoreWindowSize_data now supplies one QRect named stored, plus the expected QRect. restoreWindowSize takes stored.topLeft() and stored.size() and writes them to MainWindow/Position and MainWindow/Size. A null rect means nothing is written. That is fine for ordinary rows, but QRect keeps its far corner rather than its size. Building QRect(2147483000, 5, 2147483647, 2147483647) means computing x plus width minus one, which overflows int. Whatever size() then returns is not the 2147483647 × 2147483647 the row describes. So the overflow case tests some other input, or relies on undefined arithmetic in the test itself.

The fix I want is to stop routing the data through a rectangle. I'll give each row a QPoint position and a QSize size, since those are the two things actually stored, and fetch them separately. QSize and QPoint hold their numbers as given, so the extreme row stores exactly the values it names. I could instead keep QRect and build the extreme row some other way, but any QRect that holds such a width has the same problem. Two columns also match the two settings keys one to one. The long row then needs a line break to stay readable.

I also need a new marker for "nothing stored". With a rect, that was isNull(). Now I'll write values only when size differs from a default QSize(), which is (-1, -1), and leave position unused in that case. The "no size" row uses (-500, 0). That is not the default, so it is still written, which is what it needs to show that a stored window without a real size falls back. The "first run" row passes default QPoint and QSize and so writes nothing.

The expected rectangles stay as they are, because they are all in range. What the test pins down is unchanged. Off-screen windows are moved back and cut to the 800×600 offscreen screen, and huge or empty stored sizes fall back to 0, 0, 799, 599. The difference is that the inputs are now really the ones the rows name.